The packed-key and rolling-hash versions of the take step each repeat the same logic for a probing window's lookup. They check whether the lookup gave up because of a long probe run. If it did not, they take one counted occurrence from the found slot, but only when more than one is left, and add it to the running total. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of that step, with the results of both paths exactly as they are now.

Today the callbacks that take_packed and take_hashed pass to in_blocks each call table.find. They return false when the slot is Tab::kLong. Otherwise they grab count1 at that slot, compute whether it is greater than 1, subtract that 0 or 1, and add it to taken. The only real difference between the two is how find is called: the packed version passes the key and same, while the hashed one passes h and a lambda comparing c + table.start(e) against p + i. So the part after find is duplicated, differing only in the name of the local reference (c in one, k in the other).

I'll give the table class itself a small member, next to key() and count1(), that takes the slot that find returns plus a reference to the running total. It keeps the kLong check and the decrement inside the class that owns count1_ and kLong. Each callback then reduces to returning that member applied to the find result. A free helper would have to reach through count1() and name Tab::kLong anyway, so a member is cleaner. The return value must keep its current meaning: false only for kLong, true otherwise, even when nothing was taken. That is what lets in_blocks report probed_all correctly.

Edge cases to keep: a count of exactly 1 stays at 1 and adds nothing, and the bool-to-uint64_t conversion still yields 0 or 1. No callers outside these two paths should need changes. Existing tests of both take paths should already fix the totals and the nullopt-on-long-probe result. If anything, I'd add a case where a window repeats more often than it was counted, to confirm the cap.